The trailing comments on the fields of the Case struct in the display-services orientation test are padded out of step with the formatter's alignment. A project-wide formatting pass is underway. This file should match what the formatter produces, so format checks pass and later diffs stay clean.

In TurnedScreensAnswerAndSetOrientationsOneStepRound, the Case struct's rotation, acceptsUpright and acceptsTurned fields carry trailing comments. Those comments are aligned one column further right than the formatter's rule for consecutive trailing comments allows. The formatter lines them up two spaces past the longest declaration in the run. Nothing about the test's behaviour is wrong. It is purely layout, and it probably trips a format check run alongside the broader reformatting of other sources. The same pass rewraps long one-liners, reorders using-declarations and realigns comment columns elsewhere.

I only shift whitespace before the comments, so the comment text stays intact, the oem field is untouched, and the cases table keeps its values. I could hand-tune the spacing differently, but matching the formatter output is the point, so I follow it rather than my own preference. No test logic changes. The existing cases should pass exactly as before, and the real check is that the formatter reports nothing more to change.